When the output-reading interval is set high, every bit of Octave output waits that whole interval before it shows, even a lone prompt or a short reply after a long quiet spell. Output arriving after a quiet spell should show at once. Only a continuing burst should wait for the interval, so it is still read in a few large chunks.

Today schedulePoll starts m_readpipetimer with its fixed interval. ApplySettings sets that interval from Octave_output_reading_interval_msec, so every read waits the full interval. The interval exists to batch bursts, but it also delays the first bytes after silence, such as the reply to a command. With a large setting, the session feels sluggish. I want the delay to depend on how long it has been since output was last read. I will keep the configured value in m_pollInterval and record each read in an elapsed timer, m_lastRead. The poll then fires after the interval minus the quiet time, never less than zero. When no read has happened yet the quiet time counts as a full interval, so the first poll fires at once.

readpipetimerTimer has to restart m_lastRead only when DoStuffForProcess actually returned output. I save that result before the later code touches `got`, so polls that find nothing do not count as activity. The fixed setInterval(10) in the constructor goes away, because the delay is now passed at each start. The test should set the interval to 3000 ms, wait past it, and then check that the reply to disp(6*7) shows up well inside that interval. It must restore the old setting afterwards.